SoundTouch retuning only keeps its output in line with the input at 44.1 kHz and for small shifts. The chain test builds every chain at 44.1 kHz whatever the input, and only goes up one semitone. So a 192 kHz stream shifted up an octave is never tried, though the output then comes about 27 ms early. The allowed misalignment for SoundTouch, 12 ms, is also loose enough to hide real drift. The output should stay aligned within a few milliseconds at any supported rate and shift, and the tests should prove it.

Today `runChain` builds its processor and its `PeakLimiter` at a fixed 44100 and stamps that rate on the buffer it returns, whatever rate the input has. Every row of `alignedAndExactInLength` therefore runs at 44.1 kHz. The SoundTouch shift row goes up only 1.0 semitone, and the tolerance is `alignmentTolerance(algorithm) * 44100.0`, which for SoundTouch is 12 ms. Nothing in the suite exercises the case where the plugin's start pad is too short.

That case is real. The pad is `StartPadFrames` = 2048 frames, about 46 ms at 44.1 kHz. Shifting up an octave pulls SoundTouch's output roughly 27 ms early. At 192 kHz those same 2048 frames last only about 10.7 ms, so the early output runs past the pad and comes out ahead of the input.

The plugin side makes the pad the same length in time at every rate, by scaling it with the sample rate and never letting it fall below 2048 frames. It also measures its start delay on a 440 Hz tone with bursts, which splices mid-window at any rate, and then shifts that delay by how far music splices from tones. With that in place the tolerances can tighten: SoundTouch gets 3 ms on music and 6 ms on tones, and Rubber Band keeps 1 ms. The test has to pass the music flag through to `alignmentTolerance`.

In the test, `runChain` should take its rate from `input.sampleRate` and use it for the processor, the limiter and the returned buffer. That way a high-rate input really runs a high-rate chain. I could add a separate rate column to the data table, but only the bursts signal needs another rate. So I'll keep the existing signal column and let it read "bursts@RATE", parsing the number after the '@' with `section` and falling back to 44100. The "music" and steady-tone rows keep building their input at 44.1 kHz.

I'll replace the one-semitone row with "192 kHz, up an octave" at 12.0 semitones. Its input comes from `burstsOverTone(440.0, 6.0, rate)`, so `TestSignals::burstsOverTone` needs a rate parameter; that still needs a look. The tolerance has to be multiplied by that same rate, not by 44100, or the 192 kHz row would be judged far too strictly in frames. The test should pin down three things: the output has exactly as many frames as the input, `ahead` stays false (the output never leads the input), and the burst lag from `lagFrames` stays within 6 ms at 192 kHz. The music rows must keep their segment lags within 3 ms.

There are a few edge cases. 192000 is SoundTouch's `HighestRate`, so the new row runs at the very top of the range it accepts. The cents check for pitch is unchanged, with its looser bound still applying to tones below 200 Hz. I'll replace the repeated string comparisons with `bursts` and `isMusic` flags so the tolerance and the music branch use the same test. The Rubber Band rows are unaffected apart from the rate now coming from the input, which is still 44.1 kHz for them.